The multibyte-encodings test grabs the host's Lua state once, before it loops over ten encodings, and keeps that raw pointer for every iteration. The test should ask the host for its state each time it uses it, so it never works from a stale handle and reads like the neighbouring tests.

Today MultiByteDocumentsGiveBackTheirUtf8 stores host.state() in a local L before the loop. It then uses L to push the document and its UTF-8 form as the globals doc and utf8 for each encoding. After those pushes, the lua() helper runs a script that creates a parser. If the host ever hands back a different state across those calls, L would point at the old one. I'd have to check the fixture before claiming that happens. Even if it doesn't, the cached pointer is an extra thing a reader must trust.

The fix is to call host.state() at each lua_pushlstring and lua_setglobal. I don't want to keep the local and refresh it inside the loop, because that just moves the same pattern and stays easy to get wrong. The calls are cheap accessors, so four per iteration costs nothing. Nothing else in the test changes. The encoding list, the 20000-byte size check and the script body stay as they are. The test should still pin down that every listed encoding round-trips to its UTF-8 text.